Sediment initialisation currently ignores two things. When the total-load correction method is profile-based, no correction table is built. The total adaptation settings are not checked, so an adaptation time of zero, which later gets divided by, passes silently. Init should build the table and stop with a fatal error that names the offending card.

Today sed_init resolves the adaptation-length settings and reports a bad path, then converts the avalanche critical bedslope to a tangent. It never validates the adaptation time or length values that later code divides by. With adaptation_method_total set to 2 and adaptation_time_total set to 0.0, the run goes ahead, and the failure shows up only later, far from its cause. I add a check, adapt_check(s, st, g, d), right after the adaptation-length resolution and before the slope conversion. It reports through Diag, so the message names "  Card: ADAPTATION_TIME_TOTAL".

For the correction, btk and its companion arrays are filled with the constant total_load_corr_factor. When total_load_corr_method > 0, I also build st.btk_table once at init, after those allocations, so that the constant fill stays unchanged. The table type lives beside SedState, and its builder comes from sediment/sed_coef.h. The test pins down three things. Method 0 leaves nx at 0. Methods 1 and 2 give a 120-by-100 table with y0 of 0.01 and 0.001 respectively. btk(1,1) stays equal to the factor in every case.